The library now has a handle-based interface with models and sessions next to the process-wide one, and it promises that a session gives exactly the same outcome as `tavik_identify` under the same settings for text without NUL bytes. It also promises that a NUL byte in length-delimited text acts as a separator. The fuzz target only exercises the process-wide interface, so nothing checks either promise against arbitrary profiles, settings and texts. I want the fuzzer to catch any difference: in status, results, distances bit for bit, confidence, n-grams, JSON documents or explanations.

The fuzz target builds a profile and seven setting bytes from its input. It runs the designed, process-wide interface and checks the results against a reference: distances against a plain sum, margin and confidence, query ranks, and JSON that parses back. It also checks that asking twice gives the same bytes. It never touches `tavik_session.h`. That header claims the session path matches `tavik_identify` for NUL-free text and that NUL is an ordinary separator. These claims cover a second code path over the same data, and a fuzzer is the cheapest place to hold them to account.

I don't want to repeat every reference check for sessions. I'd rather compare outcomes. I'll serialise everything the global interface exposes after an identification into one string: the return code, state status, last error, every n-gram, and every result code. Distance and confidence go in as the raw 64-bit patterns via memcpy, since the header promises bit-for-bit equality and printing decimals could hide a last-bit difference. The string also gets the best code (or "NULL"), the result JSON, and `tavik_explain` for every index from -1 through the language count, so the out-of-range ends are covered too. A second function builds the same string from the session accessors. Plain string equality then tests the whole contract at once, and the string-building logic is shared in spirit, so a mismatch points at the library.

The global interface takes a C string, so it sees the text only up to its first NUL. The session therefore has to identify `text.data()` with length `strlen(text.c_str())` to be comparable. For the rest of the text, I'll compare two sessions: one identifies the raw bytes at full length, the other identifies a copy with every NUL replaced by a space. That checks the separator claim without needing a reference. When there is no NUL, the second check adds nothing, so I return early. I'll reuse session `a` for its second query on purpose, since that also checks that a session's previous query leaves nothing behind.

The session has to carry the same settings as the global run. I'll set them from `data[1]` through `data[7]` with the same conversions: `signed8`, min margin over 4.0, size penalty from the low bit, a 16-bit little-endian max distribution, and occurrence threshold. These probably need to match exactly how the fuzzer sets the global state, so I'll check that part of the file. Out-of-range values must be refused the same way on both sides; otherwise the outcomes differ on status alone, and that is a real finding rather than noise.

I'll use an RAII wrapper so a failed check still frees things. Opening the model from the same profile bytes must succeed, because the global load already did. The destructor frees the model before the session. The header says the session holds a reference and the model goes with the last session, so that order also exercises the reference counting. Copying is deleted.

The call only runs when a profile loaded and the text is not null. It sits just before `tavik_free_profile`, so `global_outcome(rc)` still reads the live global state. Beyond the fuzzer, I need `#include "tavik/tavik_session.h"`, and I'll extend the header comment to state the two new properties.